`recconv --info` tells a recording's decoder, samples, duration, bad GSM signatures, left-over bytes and content mismatches. It says nothing about what is in the audio. Near-silent recordings, recordings of pure noise and real calls look the same in its output. Sorting through a large archive therefore means listening to each file.

`--info`, in both its text and JSON forms, should also report seconds of speech (or "no speech"), the share of silence, the longest silence, integrated loudness (EBU R128, LUFS) and true peak (dBTP). A conversion should add the same figures to its `--report` lines, but only when asked with `--analyse`, because measuring costs time.

Today `InspectionLine` ends with the decoder figures, the trailing-byte note and the content note, and the line closes right after them. That is why the existing GSM expectation ends in "5 trailing bytes ignored\n". Nothing in the output describes the signal, so an operator cannot tell a call from a file of silence or hiss without playing it. I want every inspected recording that has samples to carry a short description of its speech and loudness. I also want the same figures to be available in conversion reports.

For `--info` I append the analysis description whenever `r.stats.samples > 0`. An empty or whole-block-short file keeps its "0 samples … no audio" line unchanged, because there is nothing to measure there. In JSON the analysis goes in as plain members after "content", so the object stays flat. I give seconds and shares three decimals and loudness one decimal. Loudness and peak can be null for input that yields no measurable loudness, and that still needs a look in the analysis code. Putting the members last makes the report line end in "truePeakDbtp": … }, and the tests can match on that.

For conversions I make this opt-in. The usage text puts the cost at about 2,000 times real time per processor, which is not free for a batch of thousands of files. `ConvertOne` attaches a `RecordingAnalysis` to the drive hooks only when `options.analyse` is set, so decoding and measuring happen in the same pass and nothing is read twice. The figures only have somewhere to go in `--report`. So I treat `--analyse` without `--report` as bad usage instead of silently doing work nobody sees. `--analyse` with `--info` is also rejected, since `--info` always measures; this matches how `--strict` is handled. I accept the "analyze" spelling too.

Edge cases I want covered. A P- file of bytes 0x08, codes +0 and −0, is as quiet as the format allows. It should read "no speech" with a whole-file silence share and a very low LUFS. Pseudo-random bytes decoded as P- trip the content check and contain no speech, yet they are loud. Both the content note and the analysis must appear, and the loudness is what tells noise apart from silence. The old GSM fixture with a wrong signature now continues with ", no speech", so that expectation has to follow. A zero-byte V- file must still say "no audio" and carry no analysis.

The tests should pin down several things. One is the text line parts for a real call copied from 0001.DAT: 11.3 s speech, 7 % silence, longest silence 0.4 s, −21.7 LUFS, −1.7 dBTP. Another is the exact JSON member string in a conversion report made with `-q --analyse --report`. A third is the JSON `--info` for the call, the silent file and the noise file, including the silent file's −62.6 LUFS and the noise file's −5.1 LUFS. The last is the two new bad-usage messages in the exit-two table. Fixed numbers are deliberate here: they will catch any drift in the speech detector or the loudness gating.

Elsewhere, the usage text needs the new option and the longer description of `--info`. The JSON helper needs declaring in the inspection header so the report writer can share it. While I am in the test file, I rewrap a few long table entries to the formatter's width. That touches layout only, not expectations.